The HP button sends players to a fixed web address on the maker's site. That page may not exist and it needs a network connection. The game's home page should instead be a page that ships with the game. Every front end (desktop build, installed data folder, web version) needs to be able to open it from wherever the game's files live.

Today homePageAddress is "http://tidora.example.org/". The test that guards it checks that the address is the bare root of a site: an http:// prefix, a trailing slash, a dotted lowercase host. I am turning the address into a relative reference, "home/index.html", which each front end resolves against its own base. The old test would reject that outright, so it has to be rewritten around the new contract. Using a relative reference, rather than an absolute file path or a choice of address per platform, keeps a single constant in the shared header. The resolving is left to the WindowHost implementations.

The new test should pin down what makes a reference resolve the same way against a folder and against a URL. It has no scheme, so no ':'. It has no leading '/', so it cannot escape to the root. It has no "..". It uses only lowercase letters, digits, '.', '_', '-' and '/', so nothing needs escaping anywhere. The FormView tests that expect the opened address also have to change to the new string. Each front end's openInBrowser probably needs a look to confirm it resolves the reference rather than passing it through raw.